When the main window grows with a large font, it can end up taller than the screen, or with its menu and status bars cut into. The buttons and title then get pushed off the bottom. A widget drawn with no size, or one that is hidden, can also throw off the factor. The window should fit the screen it opens on and keep its widgets inside it. It should also follow a change of style, not only of font, while it is open.

Today FormScale takes drawnSize from the form and resizes the whole form to that size times the factor. For a main window, the form is the window and the container is its central widget. Scaling the window's full size also scales the menu and status bars, which do not grow with the factor. factorFor divides by the drawn width and height, so a widget drawn empty produces an infinite or undefined factor. needed() also counts hidden widgets. When the main window trims itself to fit the screen, every widget is still placed at the full factor, so the lower ones fall outside the window.

I will keep a sizesForm flag that is true only when the form is its own container. In that case fit() resizes the form as before; otherwise the main window sizes itself from fitted(). For the central widget case, drawnSize becomes the window's width and the bottom edge of the container's lowest child. A public size() gives the room the widgets take at the factor. A public place(room) lays the widgets out inside a smaller room. Each widget keeps the smallest drawn right and bottom margin, and gives way where it would cross that margin. Everything still scales by one factor, so proportions stay the same. factorFor skips any dimension that is zero. The event filter comment should also cover style changes.

A test should check that factorFor of an empty drawn size returns 1. It should check that place() with a smaller room keeps the margin and shrinks only the widgets that cross the edge. It should also check that a form which is not its own container is left unsized.